The test driver can only touch a widget at its centre, either tapping it or dragging from there. There is no way to tap somewhere else inside a widget, and no way to turn the mouse wheel over it. So tests cannot reach a spot off-centre in a large widget, and they cannot check that wheel scrolling moves a list. Tests need both, and both should reach the app the way the window system would deliver them. Each should fail with a clear message when the point is not shown in the window, as dragging already does.

Today `drag` checks that the widget is shown and that its centre lies inside the window. It then activates the window, presses at the centre with `QTest` on the window handle, moves in ten steps unless the distance is null, releases, and settles. A zero distance already gives a tap, but only at the centre. For an off-centre tap I want the press, move and release sequence without repeating it. I will move it into a static `finger(top, from, distance)` that also activates and settles. `drag` then calls it after its checks, and a new `tapAt` calls it with a null distance.

`tapAt` takes a point in the widget's own coordinates. It first fails if the widget is not shown. It also fails if the point is outside the widget's rect, or if the point mapped to the window is outside the window's rect. That way a point that lies outside the widget or is clipped by the window cannot pass. The failure message gives the coordinates and the widget's description.

The wheel is harder. I could send the wheel event straight to the widget, but a real wheel goes to whatever widget is under the pointer and propagates to the parents while none accepts it. A list's viewport child or a label lying on top changes which widget ends up scrolling. So I look up `top->childAt` at the mapped centre, falling back to the window itself. I build a `QWheelEvent` whose angle delta is 120 times `notches` and mark it spontaneous. I then pass it through `qApp->notify`, so the application's propagation rules apply as they do for real input. A negative count means turning the wheel towards the person, which moves a list's content up. The header needs declarations for `tapAt`, `wheel` and the private `finger`. The source file also needs includes for `QWheelEvent` and `QSpontaneKeyEvent`.

Tests should pin down several things. `tapAt` on a point just inside a widget's corner should hit that spot. A point outside the widget, or clipped by the window, should fail. A few negative wheel notches over a scroll area should move its content up. A wheel over a child that ignores wheel events should still scroll its scrolling parent. A widget that is not shown should fail for both calls.